The update restart can still fire while a dictation is in progress. This happens when a recording task starts between the restart's first idle check and its final check, after the recording slot has already emptied. The restart should wait until no recording task is running, so a dictation never gets cut off by an update.

Right now restart_when_idle does a last look before restarting. It claims the recovering flag, then locks the mute flag and the recording slot in the lock order, and restarts only if we haven't muted the output and the slot holds no recording. A dictation can be let go between the first look and this last one. While restore_output_mute is giving the sound back, for example, a recording task can begin under the recording lock with the slot already empty. The last look then sees an idle slot and restarts over a running task.

A recording task is counted in dictation_tasks only under the recording lock. So checking that counter for zero while the recording lock is held closes the gap, and I don't need a new lock or a wider critical section. When the counter isn't zero, the code should fall through to whatever waiting path follows, which probably sleeps and looks again. The test should hold the unmute so a task can start in that window. It should check that no restart happens while the task lives, that exactly one restart follows once the task ends, and that the output ends up unmuted.